The window tests repeat themselves across the shared behaviour suite and the Win32 and GTK suites. Each keeps its own teardown, its own copy of the expected-window-event helper (and the copies disagree on the subtype of move and close events), and its own hand-written loops that poll the event wait until some event turns up. The dynamic-number test exists twice, and only the Win32 copy checks that closed or replaced windows are really gone. I want one set of shared helpers and one behaviour test that checks window lifetimes on every platform, so the suites cannot drift apart.

Right now `WindowBehaviourTest` derives from `WindowSuite` only to add a `TearDown` that calls `window_close(-1)` and then `queued({})`. The Win32 and GTK `WindowTest` fixtures each add their own `TearDown`, which closes all windows and calls a local `drain()`. If closing everything and emptying the queue belongs to the suite, it should happen in one place. Once the shared suite does it, `WindowBehaviourTest` can simply be an alias of `WindowSuite`. I still need to check that the shared suite's teardown really closes all windows and empties the queue, because every fixture here will now rely on it.

The local `window_events` helper in this file builds events with subtype 0. That is wrong for move and close events, which carry the window number as subtype. Because of this, the move and close tests write out their expected lists by hand, such as `{EVENT_MOVE_WINDOW, 2, 2, 0}`. The Win32 file has its own `window_events` that handles the subtype correctly. I will drop both copies and use a single shared helper that gives close and move events the window as subtype. Then those two expectations can read `window_events(2, {EVENT_MOVE_WINDOW})` and `window_events(3, {EVENT_CLOSE_WINDOW})` like the others.

The dynamic-number test is the clearest case of duplication. The Win32 version uses `IsWindow` to check that the dynamic window dies on close, that reopening number 0 destroys the first window, and that closing all windows destroys the second. The shared version only checks `window_handle` values. I want the shared test to make these lifetime checks on every platform, through a `window_exists` query that each platform's support code answers. It should check that the dynamic handle exists and differs from the id, that it is gone after `window_close(id)`, that `first` is gone once `second` replaces it under number 0, and that `second` and `other` are both gone after `window_close(-1)`. The class-registration checks are Win32-only, so they move into that suite's open test. After that, the Win32 `DynamicNumbersReopeningAndClosing` can go.

The pointer-motion test contains two copies of a loop that waits up to 200 turns for an `EVENT_POINTER_MOVE` on a given window. Only the first copy reads the subtype afterwards, from the current event. GTK has a similar `next_of_kind` helper that returns a kind-0 event when nothing arrives. I will use one shared `next_event(kind, window)` for both waits. Because a timeout returns kind 0, the test compares `.kind` against `EVENT_POINTER_MOVE` and keeps the failure messages. The subtype of -1 is then read from the returned event itself, which is more direct than asking the global current-event state.

The key-events reader collects events for a fixed 400 ms window and keeps only menu events and list selection changes (subtype 0). I will collect with the shared `events_within()` and then filter with `std::erase_if`, which needs C++20. The old comment stressed that keys must be read through the wait itself, because it is the wait that hands keys to the shortcuts. Before I drop that comment, I need to confirm that `events_within` reads through the event wait and not some side channel. If it does not, the shortcut tests will silently lose their keys.

The tests that must keep passing are these: move and close events match the shared helper exactly, subtype included; dynamic, replaced and closed windows no longer exist on every platform; pointer motion is attributed to the window under the pointer with subtype -1 and correct coordinates; and the menu shortcut tests still see their events in order.